The "Before Baseline" backup's proposed file name is built from the organization's name and can be too long to save when that name is long. A 255-byte UTF-8 limit is what other parts of the app allow for. The proposed name should stay within the limit and keep its " — Before Baseline.json" ending intact, so the save dialog offers a name the disk accepts.

Today `VersionHistory::chooseBackup` joins `SheetCommands::safeFileName` of the archive name with " — Before Baseline.json" and passes the result straight to `fileToSave`. Nothing caps the length. An organization named at length, especially with accented letters that take two bytes each in UTF-8, gives a proposed name the file system refuses. The dialog then shows a 255-byte note only after the name is already too long. The same problem sits in the workbook export, the report name and Save As, and they are being moved to a shared `FileNames::fitted(base, suffix)`. I use that here too rather than trimming by hand, so every proposed name is cut the same way.

Fitting has to trim the base and never the suffix, and it must count UTF-8 bytes rather than characters. The em dash in the suffix alone takes three bytes. A test like the report one would help: a name of 2000 'é' should give a result of at most 255 bytes that still ends with the full backup suffix.